When a plain widget is added to the workspace, its frame is sized to the widget's size, so the frame and title bar eat into it. The widget ends up smaller than asked, and the planet list, for example, gets a horizontal scroll bar and a clipped population column. A widget added to the workspace should keep its own size inside the frame wherever there is room.

Today addWindow takes two paths. A QMdiSubWindow passed in is added as is. Any other widget is wrapped by addSubWindow, and the new sub-window is resized to the widget's size. That size becomes the outer frame size, so the title bar and borders come out of the widget's area. The margins are probably only settled once the sub-window has its style and has been shown. So I note the widget's size and whether it needed wrapping before adding it. I call addSubWindow the same way on both paths, show the sub-window, and only then, for a wrapped widget, resize it to the wanted size grown by sub->contentsMargins(). keepInView still runs last, so a widget too large for the viewport is still shrunk to fit.

The tests need updating. The workspace test should check that a 300×200 widget keeps exactly that size. The tall window should still match the viewport height. The expectations in shrinkingBringsWindowsBack should be based on the heights and sizes the sub-windows have right after they are added, not on the bare widget sizes. The list-window test should check at first-run size that the planet table has no horizontal scroll range and that the population column is at least its size hint.